When a table cannot be read, the database's error message is kept in the snapshot, but the message is not always valid UTF-8 (for example, a Latin-1 "café"). The saved snapshot must still be readable JSON that loads again, with any undecodable bytes shown as a replacement character.

A snapshot records each table's read error next to its name and type. That text comes straight from the engine or driver, which may use a legacy code page. A byte such as 0xE9 that is not part of a valid UTF-8 sequence probably passes unchanged into the JSON the writer produces. The file is then not valid UTF-8, and ParseSnapshot or any other JSON reader may reject it or misread it. One unreadable view should not spoil the whole snapshot.

I will make the writer's string escaping replace each invalid byte with U+FFFD and copy valid UTF-8 through unchanged. I could also escape 0xE9 as \u00e9, but that assumes Latin-1, and the real code page is unknown. Refusing to write would throw away the reference schema over a cosmetic problem. Table names probably go through the same escaping. Stray continuation bytes, truncated sequences and overlong encodings each need a check. The test saves a VIEW whose error ends in a lone 0xE9, loads it back, and expects one table whose error ends in EF BF BD.